The length-estimation and line-bisection test builders each copy the same nine settings (procedure, interval mode and bounds, cursor, orientation, speed, order, repetitions) from their settings record into the test description by hand. The copying should live in one place so both tests stay in step.

In CPraesentation::LaengenErstellen I fill a CTestVorlage from the length-test record `l` field by field: m_nVerfahren, m_nIntervallModus, m_dIntervallVon, m_dIntervallBis, m_nCursor, m_nOrientierung, m_dGeschwindigkeit, m_nReihenfolge and m_nWiederholungen. LinienErstellen has the identical block for its own record. If one of these settings gets added or renamed, it is easy to update only one of the two builders.

The two records are different types, but they share these member names. So rather than making a common base class, I add a small template next to CTestVorlage in the header that copies the nine fields. Both builders then call it, and keep their own assignments for durchsichtigkeit, the factors and the marks. The assignments happen in the same order as before, so behaviour should not change. A test should still build each test from known settings and check that every one of the nine fields in the CTestVorlage matches its source.